Tests and benchmarks open a single audio track by hand and read it directly, so they never go through the track group that the reader uses to open, seek and feed its tracks. A seek in a test can therefore behave differently from the same seek in the reader. I want one track to be openable on its own through the same group machinery, with its seeks and reads driven exactly as the reader drives its tracks. I also want the choice between decoding forward, seeking the demuxer and restarting from the top to be made in one place, where it can be tested.

Today `AudioTrackGroup` only holds tracks that someone else opens and owns. A test that wants one clip opens an `AudioStream` itself and calls it directly. The group's placement logic, which decides whether to seek, restart or read on, is then skipped. `Place` makes that decision inline: some track must fail `CanForwardTo`, and every track must allow a demuxer seek before `SeekAndParse` is tried. If forwarding is not possible, it restarts from the top. Tests cannot call this decision directly.

I will add a static factory, `OpenTrack`. It opens the demuxer, opens the track of the given stream index with optional `StreamFacts`, and hands the demuxer to a new group. The group owns the track in `m_OwnTrack`, adds it, selects it and opens the group. It returns null if any step fails, including when the track is not active after opening. Since the default argument `StreamFacts{}` needs the complete type, the header includes the `AudioStream` header instead of forward-declaring the class. The source file then no longer needs its own include. Test helpers wrap the group in a small solo-track class and send `GetAudioData`, `Seek` and `Reopen` through `Deliver`, `Seek` and `Reopen`. `OpenLikeReader` takes that wrapper and reaches the track through it, for example for `SetStartTime`.

The decision moves into `ApproachTo`, which returns read-on, land or restart. A track reads on only if it knows where it stands and the target is at or past `ResumeSample()`. In addition, its container must not allow a demuxer seek, or the target must be no more than `m_SampleRate` samples past `DecodedEnd()`. Decoding that little is cheaper than a seek plus pre-roll. This probably means seekable tracks with a distant forward target now land instead of decoding all the way there. `Place` keeps its fallback: if landing fails it restarts, and read-on skips the restart entirely. I keep the grouped `Approach` enum rather than two booleans so that callers and tests can compare outcomes directly.

Tests should pin down several things. `OpenTrack` returns null for a bad path or stream index. A solo track reads the reference samples. A seek a fraction of a second ahead decodes forward, and one far ahead lands when the container can seek. A backward seek in a container that cannot seek restarts from the top.